Nudging a selection with the arrow keys does not undo cleanly. Until Esc is pressed, the undo ring and the crash copy hold the drawing as it was before the last key, and Esc then takes one more snapshot. Because of that late snapshot, pressing Esc after an Undo can cut off the Redo steps. Each arrow key should be exactly one undo step: one Undo takes it back and one Redo restores it. The crash copy should match the moved drawing at once, and Esc should add no snapshot.

Today picVT_KeyDown moves the selected lines, labels and pictures and marks edit.NudgeUndoPending. It then calls PushUndoState before RedrawCircuit. At that point the section texts have not been rebuilt from the lists, so the snapshot records the drawing as it was before the key. That is why the first nudge leaves UndoTop unchanged; PushUndoState probably skips a state equal to the newest one. ResetDrawing later sees the pending flag and pushes the state after the last nudge. The result is that snapshots lag one key behind. The crash copy is stale until Esc. A reset that runs while an Undo is showing an older snapshot pushes a new one and throws away the newer snapshots that Redo should still reach.

The cleaner model is that every change takes its own snapshot after the redraw, as other edits already do. The width and circle commands change in the same way, from UpdateCrashCopy to PushUndoState. So the push moves after RedrawCircuit, and the pending flag goes away: it is removed from EditState, from ResetDrawing and from this handler, and edit becomes const. There is one edge case. If d.UndoPosition < d.UndoTop, an Undo is showing an older snapshot. In that case I first push the pre-key state, before the texts are rebuilt, so the next Undo returns to what was on screen. Then I push the moved state.

Tests should pin down several things. UndoTop grows by one per nudge, and Esc adds nothing. Undo and Redo each move exactly one key. The crash copy bytes equal the moved line after each key. A nudge made after an Undo can be undone back to the undone view. ResetDrawing leaves UndoTop and UndoPosition alone while an older snapshot is shown.